In the fuzz harness, the bytes after a placed file get only one CR, at the end of the file's bytes. When the file's stated length runs past its actual bytes, the viewer reads into zeros and spends time showing empty characters. That is slow and untypical of real discs. Most runs should keep CRs after the file up to just past its stated length. The occasional open-ended run should stay as it is, and every run should leave the shared disc buffer zeroed for the next one.

Right now a non-open-ended run writes a single 13 at `end`, which is `file_at + file.bytes.size()`. The `Restore` guard sets that one byte back to 0. But `viewers::FileBytes` is built from `file.source`, and that source has its own `length`, which can probably be larger than the bytes placed. So the viewer keeps reading past the one CR into zeroed `DiscBuffer`. In effect we get the slow open-ended case far more often than the 1-in-16 the harness intends.

I'll fill from `end` to a `stop` point with CRs. `stop` is the larger of `end` and `file_at + file.source.length + 4`, capped at `disc.buffer.size()`. The small margin covers a reader that looks a little past the length. Using the max keeps the range from running backwards when the length is shorter than the bytes. When `open_ended` is set, `stop` equals `end` and nothing is written, so that path does what it did before. `Restore` has to carry both `end` and `stop` and zero the same range, so runs can't leak into each other. The cap also replaces the old `end < size` check. A test should check that the buffer is all zeros after a run, including runs where the length is near or past the buffer's end.